When a band holds several sub-reports, a sub-report designed below another one is still printed at its designed position. If the one above grows, or runs onto further pages, the two overlap or the lower one lands in the wrong place on a later page. Stacked sub-reports should follow one another with their designed gap, side-by-side ones should keep their designed start, and the band should end after whichever sub-report reaches furthest.

Today the loop over subReports sets m_y to each sub-report's designed y, runs it, then keeps the larger of the new m_y and the previous value. Nothing ties a sub-report's start to where the one above it ended, and the order is whatever the list holds. Once runSection has moved onto a new page, the designed y is reapplied there and compared with a y from an earlier page, which means nothing. The band's end is also just a y, with no page attached.

I will stable-sort the sub-reports by top. I will keep the last "above" sub-report and where it ended. A sub-report whose top is at or past the other's bottom (within kEps) starts at that end plus the designed gap. One beside it starts at its designed y only while still on the band's page. Otherwise it continues where the page break left it. Only the first sub-report and ones below update "above". The band ends at the furthest (page, y) pair, compared page first. Tests should cover a growing upper sub-report pushing a lower one down, an upper one spanning pages, and two side-by-side sub-reports of different lengths that end the band at the longer one.